A filter such as "col IN (SELECT ...)" on a base table never uses an index, even when an index leads with that column. The table is scanned in full and each row is tested against the list. Such filters should be answered through the index, looking up the listed values, so large tables don't pay for a full scan.

Today IsIndexCandidate accepts only comparison nodes, BETWEEN, IS NULL and IS NOT NULL. VisitCandidates walks the root and the operands of root AND nodes, and it never offers an IN node to the index code, so no scan condition can come from one. The other work gives TVTRExprNodeBoolean an eoIn branch in CanUseIndex and CollectScanConditions. That branch depends on InKeyValues and the subquery's held values. TVTRAOTableExpr asks uncorrelated subqueries to hold their values before execution. The one thing missing here is to let eoIn through the candidate test. I also have to update the comment, which lists the node kinds visited.

I don't test for the subquery operand here. That check, and the ones for a case-sensitive leading column and for value types that match exactly, belong in InKeyValues. So the filter stays a plain operator check, like BETWEEN and IS NULL. Tests should pin down three things. An uncorrelated IN on a leading indexed column gives an equal-any condition. An IN under AND alongside other conjuncts is still found. A case-insensitive string column, or values whose type doesn't match, falls back to the plain filter.